Saving or deleting an ideal day is not safe when several workstations share the database. When someone else has changed the day, the overwrite question is asked inside the write transaction, so every other workstation waits while the dialog is open. A day that was deleted elsewhere since it was loaded is not noticed. Deleting a day never checks whether someone changed it meanwhile. Saves and deletes should notice changes and deletions made elsewhere and ask the user without holding up anyone else. A day whose stored rows could not be read should never overwrite rows nobody saw.

Today `RowsOnScreen` records the day's name and the stored rows as the window last read or wrote them. `saveDay` compares those rows with the table and calls `confirmOverwrite` in the same transaction as the write, so nothing can slip in between. The cost is that the transaction, with its lock, stays open for as long as the user looks at the dialog, which stalls every other workstation. The snapshot also has no record of whether Idealtag listed the day. A day deleted elsewhere therefore looks like an ordinary change, or it is silently stored again. `deleteDay` takes no snapshot at all and removes whatever is there.

My plan is to extend the snapshot instead of keeping the transaction open. `listed` records whether Idealtag had the day. `complete` is false until the rows are actually read: the loader sets it to `day.isEmpty()` first and to true only after the read, so an exception in between leaves a snapshot that must not be used to replace rows. `chairs` holds the chairs that have a column, so a save never replaces rows of other chairs. `stamp` holds `Database::changeStamp()` from the moment of the read. If the stamp is unchanged, nobody wrote since, and the row comparison can be skipped. Otherwise `sameStoredRows` compares row ids and fields in order, and for the code and the times it treats null and empty as different. The question is then asked with no transaction open. Inside the write, the comparison runs again. If the day changed once more, the user is asked again rather than having the write go ahead on a stale answer. A day that was listed before but is gone now leads to the new `confirmRecreate` callback. It defaults to empty, and without it the day is simply stored, so existing callers keep working.

To make the re-check cheap, I am adding `storedDay`, which reads the rows and the Idealtag listing in one UNION statement. Across a network every statement is a round trip. The loader switches to it and fills all the new fields. `deleteDay` gets an overload that takes the snapshot and a `confirmChanged` callback, asked outside any transaction. It returns false when the answer is no. The deletion should also keep the removed day as a version. The main window's save and delete handlers probably need updating to pass the snapshot and callbacks, and every place that builds a `RowsOnScreen` by position still needs a look.

Tests should cover several cases. An unchanged day saves without any question. A change made elsewhere asks once, and a second change during the question asks again. A deletion made elsewhere calls `confirmRecreate` when it is given and re-creates the day when it is not. A "no" answer writes or deletes nothing. A snapshot with `complete` false never removes unseen rows. `sameStoredRows` should also be checked on order, row ids, and null versus empty text.